When an attachment is read from standard input ("-a -"), the dry-run draft report draws the part with no mention of where its bytes come from. Text parts of a body read from standard input already say "from standard input". Attachments should say the same, so the report matches what the run actually reads.

Right now source_of returns the part's own file when it has one. Otherwise it returns standard input only for text parts, and only when the body file is "-". An attachment taken from standard input probably keeps no file name; its body is a stream source. So source_of returns empty for it, and description never adds a "from" piece. In description, the "from standard input" wording is also tied to is_text.

I'll keep the text-part rule as it is. For other parts I'll treat a body of kind BodySource::Kind::stream as coming from standard input. Then description can print "standard input" whenever the source is kStandardInput, for any kind of part. I'm not using a name check such as "--name", since the name only labels the part, while the stream kind records where the bytes are read from.

The new test case covers an empty body plus "-a -" under the name data.txt. It checks that the text/plain part reads "data.txt, 6 bytes, attachment, from standard input", and that the empty alternative text part shows no source.